Registering a set of photos currently matches every photo against every other one, so matching time grows with the square of the set's size and large sets become very slow. The result also depends on the order the photos are listed in. I want a second way of registering that matches each photo only with its most promising partners, widening the search only for photos still left out, and gives the same result whatever the list order. The existing every-pair behaviour must stay available and keep producing the same cameras as OpenCV's stitcher.

Today there is one entry point, matchAndEstimateCameras. It matches every pair of photos, keeps the largest group whose matches reach the confidence threshold, names the other photos with their best confidence, and then estimates the cameras exactly as cv::Stitcher::estimateTransform does: a homography-based guess, ray bundle adjustment, median focal length and wave correction. All of this sits behind a single call. Nothing between matching and camera estimation is visible to the caller, and the number of matched pairs grows quadratically.

The need is a scalable mode. In it, each photo is matched with its best-ranked partners using a pair-selection ranking. Then, while some photos are still outside the largest group, those photos are matched with their next-ranked partners. For the result not to depend on list order, the matcher's seeds and the order the later stages see must follow the photos' content and names, using the natural order of names, not their position in the list. The exhaustive path keeps the list order and cv::Stitcher's seeds, so its cameras stay the same as before.

I will split the single call into stages rather than put a mode switch inside it. matchPhotos returns a MatchGraph that holds the stage order, the full photos-by-photos matches (confidence 0 for pairs never matched), the count of pairs matched and the groups found at the threshold. largestGroup picks the group the way cv::detail::leaveBiggestComponent does, including how it breaks ties between equal groups. keepGroup moves the chosen photos' features, matches and seam-scale copies into the registration and records the others as left-out photos with their best confidence against the group. estimateCameras then does the camera steps. registerPhotos chains all of these for callers that want one call. The graph can also answer closestPair, which the engine can use to explain a failure when nothing joins, without matching again.

There are edge cases to handle. largestGroup returns empty when no two photos joined. closestPair reports confidence 0 and indices -1 when nothing matched at all. Groups need at least two photos, listed in input order, with the groups ordered by their first photo. Progress for Stage::Matching now counts pairs matched, since the total is no longer n(n−1)/2 in scalable mode. The header's string include gives way to vector.

Callers of matchAndEstimateCameras, probably the panorama engine, have to move to the new calls and pass a mode. The registration cache likely needs a look to check that cached matches from one mode are not reused for the other. Tests should pin down several things. Exhaustive cameras must stay identical to cv::Stitcher's. Scalable results must be unchanged under permutations of the photo list. A photo left out after the first round must get its next-ranked partners. Tie-breaking in largestGroup must agree with leaveBiggestComponent. The left-out confidences must be reported against the kept group.